Exit statuses across the support code are bare numbers such as 1, 0 and 4. Invariant failures end in a plain abort() with no context. I want the meaningful exit statuses named in one shared place so every caller agrees with the driver. Invariant checks should go through the project's assertion.

In obstack_release_to, an address that matches no chunk and is not null ends in a bare abort(). A null address releases everything and clears current_chunk. I'll fold that case into the final branch and guard it with vuz_assert(!p). That way a bad address reports where the failure happened instead of dying silently. The behaviour for a null address stays the same. obstack_exhausted calls exit_program(1). The exit-code enum currently lives in the driver header, so the support code can't reach it without depending on the driver. I'll move it into the allocation header next to exit_program, name it exit_code, and keep the same values.

The driver header then includes the allocation header and drops its own copy. Other callers need the same swaps: 1 becomes EXIT_CODE_ERRORS, 4 becomes EXIT_CODE_INTERNAL and 0 becomes EXIT_CODE_SUCCESS. The hash-table aborts become vuz_assert as well, and this file needs the internal-abort include. A test should check that an exhausted obstack exits with status 1 through exit_program_hook. It should also check that releasing to null still leaves the obstack usable for new growth.